The `notify test` command currently sends through a notifier that quietly falls back to a process-wide Tailscale client. That client is being retired. The command must name its Tailscale client explicitly, built over the system's command runner, and keep the same behaviour. This keeps the notification code easy to substitute in tests and free of hidden global state.

Right now RunTest builds a notify::RemoteNotifier with default options. It then asks that notifier for Android devices, and an unset tailscale member falls back to the real client. That fallback was tailscale::Default(), the function-local static Client over platform::SystemRunner(). Default() is going away, along with the free GetIP, GetStatus, GetPeers, GetAndroidPeers and GetHelp wrappers. The Options comment now says the client belongs to the caller and must outlive the sender. So this command has to own one.

I'll make a local tailscale::Client over platform::SystemRunner() and pass its address in the Options. It sits on the stack before the notifier, so it outlives it for the whole function. The hook Deliver path needs the same change. I could keep some hidden default inside RemoteNotifier, but that would bring back the global state this work removes. A test should check that an injected client's Android peers are the devices the command reports, and that an empty list still prints the "No Android devices found" message.